Contacts stored under an AIM screen name never reach the contact list today. Only numeric ICQ UINs survive loading the server-side list, so any mixed or AIM-origin list silently loses entries. Screen-name contacts should load, keep their place in the list, and show up by their nickname or by the screen name as stored, capitals and blanks included. They should also be matched the same way whether a screen name arrives as "John Doe" or "johndoe".

Right now ServerRosterBuilder::Build turns each item's name into a UIN. It drops anything that fails IsValidUin, which means 5 to 10 digits. Then it dedupes on that string and shows the cleaned nickname or else the UIN. A screen name never passes, so those contacts vanish. I'll key contacts with ContactKeyOf instead. It accepts a UIN as is, or a letter-led name of 3 to 16 characters made of letters, digits and blanks, and it lowercases that name and drops the blanks. The key becomes both the entry's identity and the dedupe key, so "John Doe" and "johndoe" in two groups count as one contact, shown in the first group in list order.

The shown name must not be the lowercased key. I'll add StoredContactName, which returns the nickname, else the name as stored. Only when neither is usable do I fall back to the key. RosterChanges also needs StoredContactName for renames, so I'll declare it in the header rather than leave it file-local. Presence, incoming messages and sending should move to the same key, or events won't match list entries. Tests should cover case and blank folding, dedup across groups, the shown name keeping its original form, and rejection of names that are too short, too long or start with a digit.